The generated HTML report for an assignment currently shows a summary line and then one long section per pupil, each with its pictures. For a whole class, finding out who passed means scrolling through every section, and getting to a particular pupil is tedious. I want a compact overview of the class near the top of the page, right after the summary. It should list each pupil's name and verdict text, coloured correct or wrong like the sections are, and clicking a name should jump to that pupil's detailed section below.

Right now StrankaHtml writes the heading and the Shrnuti summary paragraph. After that it loops over vysledky with a range-for and emits a section per pupil. Each section holds the name in an h2, the verdict text in a paragraph classed "spravne" or "chybne", the file name and the figures. Nothing on the page gathers the verdicts in one place, and the sections carry no anchors to link to. That is the whole gap: the data is there, it is just spread out.

I'll add a table right after the summary paragraph. I close the paragraph, open the table, and write one row per result. The first cell holds a link with the escaped name. The second cell holds the escaped z.text with the same spravne/chybne class the section uses, chosen from z.duvod == Duvod::Spravne. Table styling goes into the existing style block: collapsed borders, some cell padding, top alignment. It should read as a list, not a grid. The class names on the cells reuse the existing colour rules, so I need no new CSS for the verdict colours.

For the link targets I need stable ids. Names could serve as ids, but they would need escaping, could contain spaces, and two pupils might share a name. A positional id such as "zak" plus the one-based index is simpler and always unique. That means both loops must go by index. So I turn the range-for into an index loop and put id="zak…" on each section tag. The overview loop uses the same formula, so the anchors line up as long as both walk vysledky in the same order, which they do.

Switching the outer loop to the index i clashes with the inner loop over z.obrazky, which also uses i for the town index. Shadowing would compile, but it is confusing and easy to get wrong. So I rename the inner index to m throughout: the skip of hlavni, the lookup in z.behy, the image and the caption number. The caption logic stays as it is.

An empty vysledky gives an empty table element. That is harmless. A test should check a few things. The report contains one row per result. Each link's href matches the id of the corresponding section. Names and verdict texts are HTML-escaped in the table too. The cell class reflects correct against wrong. The small per-town figures still number towns from one and still skip the main town.